The stored-write dialog only lets a user write a 32-bit float or a 32- or 16-bit integer to a holding register. It has no way to write a coil, and no way to write 64-bit values or text. The read dialog is gaining register kinds, word order, length and the wider types. The stored-write dialog should offer the same choices: the kind (holding register or coil), the types that kind allows, word order and length where they apply, text entry for strings, and a coil value limited to 0 or 1. It should also keep all of these when a saved write is reopened.

Today addWriteData connects the type combo to its own typeChange and starts at "F32". It builds the value text with writeValue::text from the spin box and the type. Its values() fills only type, addr, value and desc, and setValues only restores address, desc, type and a double value. None of this knows about a kind, an order, a length, a text field or single-register writes. Even if the form gets those controls, they would never be read or restored. The immediate writeData dialog has the same code and the same gap.

Both write dialogs need identical behaviour: offering types per kind, enabling order and length for the type, switching between the numeric value and the text box, and bounding a coil to 0 and 1. So I want one shared helper rather than copying the logic twice the way writeValue's helpers are used now. I'll hand a writeFields object the kind, type, order, length, address, value, text and single controls plus the Ok button. The Ok button is included probably so it can be disabled while the entry is incomplete, for example text longer than the registers chosen. addWriteData then delegates value(), values(), setType and typeChange to it. In values() it only adds the description, and setValues restores the description and lets the helper restore the rest. The constructor no longer makes its own connection or the initial "F32" call, so the helper must set up its own initial state. The dialog's form and header also need the new controls and the fields member.

Tests should pin down several things. The kinds offered are "Holding register" then "Coil". A coil offers only BIT with a value from 0 to 1. A type stays selected when the new kind has it. writeValues round-trip through setValues and values(), including desc. Text longer than the chosen registers keeps the dialog from accepting.